Advanced filter conditions currently report every failure as "incomplete or malformed", even when a condition merely runs too long or runs out of memory. Users need distinct messages for timeouts, memory blowups, an oversized condition list, and a missing script runner, so they know what to fix.

Right now the messages namespace only has kExpressionIncomplete and kAdvancedIncomplete for advanced conditions. When addExpression runs the expression in an in-process ScriptEngine and anything goes wrong, including a runaway while loop, it returns the incomplete message. That misleads the user: the syntax is fine, the condition just never finishes. Because the expression is being moved to run through a ScriptWorker, there are new ways for it to fail. It can be stopped for taking too long. It can be aborted for using too much memory, as when a replace builds an enormous string. The worker program can also be missing. And with the new cap on the list (at most 1000 conditions, no more than 1MB), adding to a full list or filtering with one needs its own wording.

So I am adding user-facing strings beside the existing ones. They cover timeout, abort, too many conditions (one wording for filtering and one for adding), and a missing worker that tells the user to reinstall. The 1000 and 1MB in the text have to match kMaxExpressions and kMaxConditionListBytes. Tests should check that the runaway loop and the catch-and-recurse case give the timeout message and that the terabyte replace gives the abort message. They should also check that adding to a full list gives the too-many message, while adding to a list one short of full succeeds.